The information dialog (F1) does not read well with a screen reader. Today each shortcut key and its description are two separate labels, so the reader announces them one at a time and drops the keys apart from what they mean. The spaced-out tagline "E d u c a t i o n a l   t o o l s" gets spelled letter by letter. The key list also leaves out the new shortcuts that repeat the balance with its equation and say what each pan holds. Blind users should hear each key together with its meaning, hear the tagline as words, and find every shortcut in the list.

In FrmInfo, AddKeyList currently builds a grid with two QLabels per entry of kKeyLines. Column 0 holds the keys in a bold InfoFont, column 1 holds the word-wrapped description, and column 1 has the stretch. That looks fine, but a screen reader walks a dialog's labels one by one. The key text and its meaning become unrelated items, and the keys get skipped. The layout hands the reader no link between them, so the fix has to make each line a single accessible object.

I'll have one QLabel per row. Its visible text is rich text: the keys in bold, a couple of non-breaking spaces, then the description. Both parts go through toHtmlEscaped, because key strings like "Ctrl+Shift+Z, Ctrl+Y" or any translation could contain characters that would break the markup. I also give the label an explicit accessible name built from the plain, unescaped text as "keys: does". Then the reader gets a clean sentence rather than markup or a run-together string. The format strings go through tr so translators can reorder them or change the punctuation.

The grid now has one column, so the stretch moves from column 1 to column 0. totalHeightForWidth still sizes the list for whatever language is active, and word wrap stays on the combined label. Visually the keys no longer line up in their own column. I accept that, because readability by ear is the point here. I could have kept two labels and set buddy relations or accessible descriptions instead. But a reader doesn't reliably voice relations between plain labels, and one label per line is simpler and does read out.

The tagline has the same kind of trouble. It is deliberately letter-spaced for looks, so a reader spells it out. AddLabel returns the QLabel, so I keep it and set its accessible name to tr("Educational tools"). A short comment explains why the visible text and the spoken text differ.

kKeyLines also gets two rows for the shortcuts the access layer now registers from anywhere in the window. Ctrl+B says the balance and the equation again, and Ctrl+Shift+B says what each pan holds. They go before F1, so F1 ("this information") stays last. Elsewhere, AccessLayer binds kSayBalanceKey and kSayPansKey; these rows must name the same keys, so it's worth confirming that those constants really are Ctrl+B and Ctrl+Shift+B. All the strings use the tarvelo::FrmInfo context, so the translation files will need the new and changed source strings.

A test should open the dialog and find the labels under the keyList widget. It should check that there is one label per kKeyLines entry, that each accessible name is "keys: description" with no HTML tags, and that the Ctrl+B and Ctrl+Shift+B rows are present. It should check that Label6's accessible name is "Educational tools". It should also check that the list's height still fits its text, so the last row isn't clipped.